When a new spectrum arrives, the frequency view repaints only the small areas that changed. Painting even a small area still costs about as much as drawing the whole kept picture, because the picture is drawn in full and the renderer clips it. The spectrum animation should cost in proportion to the pixels that actually change, so that frequent updates stay cheap.

Today drawPicture draws the whole kept picture on every paint. At scale 1 it calls drawImageAt for the full image. At other scales it calls drawImageTransformed for the full image with low resampling quality. showNewSpectra already repaints only the areas the traces changed when the picture is otherwise up to date. The cost comes from the renderer, which clips an image through an edge table as large as the image and its target, row by row. So a repaint of a few changed pixels still pays for the full picture. My fix is to remember the areas new spectra changed in unpaintedAreas, with room reserved alongside the picture. At paint time each remembered area that meets the clip is drawn from only the part of the picture under it, using getClippedImage, and is then excluded from the clip. After that the whole bounds are drawn for whatever clip is left, so any other invalidated region still paints correctly. Areas beyond the reserved room are simply painted with the rest, and the list is cleared after each paint. drawPicture therefore stops being const.

For scaled pictures I convert the view area to device pixels, take the smallest integer container, expand it by one pixel and intersect it with the image. This keeps nearest-neighbour sampling at the edges identical to a full draw. I reduce the clip to the area and translate the sub-image back into place. I also expose getUnpaintedAreas so that a test can check the areas are recorded and then cleared by paint. A test should also check that the pixels match a full draw at scale 1 and at a fractional scale.